The number of basis atoms and the per-atom records live in process-wide globals, `system_parameters::nbas` and `system::atoms`, and are not part of the run's model. Bonded-term evaluation (bond angles, torsions) and other kernels read that global count. It needs to come from the run's model instead, so separate runs and tests do not share hidden state.

Today `thbvec` reads `nbas` from `system_parameters::nbas`, even though it already receives the `RunModel`. Both `thbvec` and `torvec` build a `BondedBlock` from only the record and the matrix. That block probably looks up atom positions or the basis count through the globals as well. With the count and the atom records moving into `RunModel` as `basis_atoms` and `atom_records`, these kernels should take everything from `model`. So `nbas` becomes `model.basis_atoms`, and `BondedBlock` gets the model passed in. Its constructor and any global reads inside it still need a look and a matching change. I would rather thread the model through explicitly than leave a global that gets synchronised from the model, because a synchronised copy can drift, for example when tests set the count directly.

The same replacement applies across `frcnst`, `parmad`, `mole_section`, `field_recip`, the real-space walk and the test helpers. The reset helper no longer zeroes the global. A test should pin that the torsion block uses the model's count and positions: set `basis_atoms` to 4 and the atom records on the model, then check the energy of the sixty-five-term block. The bond-angle path should be checked against the same model.